The GUI widget sources are not laid out the way the project's formatter setup expects. Short conditionals and single-statement loops sit on the same line as their body, wrapped parameter lists break earlier than the column limit allows, and at least one lambda runs past it. Running the formatter over these files produces a flood of unrelated changes, which buries real edits in review and makes blame noisy. I want the switch widget, and its sibling widgets, brought in line with the formatter's output, with no change in behaviour and no change to any assertion or error text users see.

Today GUISwitch puts guarded statements on one line with their condition: the texture reference in the constructor, the dereference in the destructor, and the early returns and assignments in RemoveSwitch, SelectSwitch, SetSelectedSwitch, GetSwitchIndex, SwitchExists, SetSwitchPicture, SetShowPictures, ProcessMessage and Render. The constructor's parameter list wraps after "float x" even though "float y" would still fit. The stepLeft lambda in ProcessMessage is a single line longer than the column limit, while stepRight fits. None of this is wrong logically; it is just not what the formatter produces, so every formatter pass rewrites it.

Rather than hand-tidying a few spots, I run the project formatter across the file so the result is exactly what a later run reproduces. Hand edits tend to drift from the tool again. For this file the result is mechanical: each short if body moves to its own indented line, the constructor signature refills up to the limit, and stepLeft becomes a braced block across three lines while stepRight stays on one line because it fits. Long BKERRORSTRING calls already wrap acceptably and keep their current break points.

Behaviour must not change. Every edit is whitespace, line breaks or comments. Some bodies are unbraced, like the for loops in RemoveSwitch and SwitchExists that guard a single if. That is the spot to check, because the nesting must stay exactly as it is. Putting the body on its own line does not change which statement belongs to which control, and the formatter does not add or remove braces. The lambda in RemoveSwitch named adjust keeps its two guarded statements in the same order.

The same inconsistency is in the base object, slider and list box files, so they get the same treatment in the same pass. That means their constructor signatures, their loops over texture tables, and the COMMAND_INPUTS array refilled into rows. The slider's anonymous namespace gets a closing comment, and the list box's overlong German error message is rewrapped as a call argument. One case needs care. The slider's SetStepSize asserts on the raw expression "(MaxValue-MinValue)", and BKASSERT probably stringifies its argument into the report, so reformatting the spacing would quietly change the message users see. I fence that one line off from the formatter with a short note explaining why, so the report keeps its current wording. Any other assertion whose text the formatter would touch needs the same check, and I still need to look over the other GUI files for such cases.

Error strings themselves must come through byte-for-byte. The formatter only moves a literal to a new line. It never splits or edits its contents, so the English messages in GUISwitch and the German one in the list box keep their exact text.

For verification, the project should build cleanly, and a second formatter run over these files should produce no further changes. That is the property worth pinning down in a format check, if the project has one. Existing behaviour around the switch should behave as it does now. This includes removing the selected entry, selection wraparound on left and right, and picture referencing. Running the current widget tests, or an in-game check of a switch menu, is enough, since the logic itself is untouched.